Four action test files each carry their own copy of the same code for checking how an action's parameter text is parsed, written back and described. Each also has its own small helper that creates an action and applies parameter text. The copies have already started to drift: they differ in which string they trace, whether they assert that creation succeeded, and what they re-parse for the round trip. I want all of them to share one definition, so that a fix or stricter check in one place applies to every action family. Existing cases and expectations must stay exactly as they are.

The stroke action tests define a file-local `Make(type, params)`. It calls `CreateAction(type, nullptr)` and calls `ParseParams` only when the params are not null. `TextsAndDescriptions` declares a local `Case` struct with type, input text, expected written form and expected description, then loops over the cases. For each case it builds the action, compares `FormatParams()` with the written form and compares the `Describe` output with the description. It then builds a fresh action from the written form and checks that it formats back to the same text. The rest of the file uses `Make` to build Bold, Parallel, Blend and Expand actions before calling `Apply`.

The effect, outline and metrics action tests repeat this pattern almost word for word, and the copies have drifted. Effect and stroke trace `c.written` and re-parse the expected written string. Outline wraps `Describe` in a `Described` helper and re-parses whatever the first action actually produced. Metrics traces `c.text`, asserts the created action is not null, and calls `ParseParams(c.text)` with no null guard. That works only because every metrics case happens to have input text. None of these differences is intended. Each is an accident of copying.

I'll move the behaviour into one shared test header, `tests/actions/action_text_cases.h`. It holds `MakeAction`, which has the same semantics as today's `Make`, and `CheckTextCases`, which takes a braced list of four-field cases. Every caller then passes its existing table straight through. Another option is a parameterised gtest fixture, but that would split each family's single `TextsAndDescriptions` test into many and change the test names. A plain function taking an initializer list keeps every table exactly where it is and only swaps the loop for a call. The stroke file then drops its `Make` and the loop, and replaces each `Make(` call with `MakeAction(`. The `GLYPH` fixtures, extents and assertions stay untouched.

The shared checker has to absorb the strictest form of each variant. It must tolerate a null input text, because the stroke table has `{kActionBold, nullptr, ...}` meaning "defaults". It should probably assert that `CreateAction` returned something, as the metrics copy does, so a bad type fails cleanly instead of crashing. For the trace, the written form is always present while the input text may be null, so tracing the written form is the safer choice. For the round trip, re-parsing the actual output or the expected string gives the same result whenever the first comparison passes. I lean toward re-parsing the actual output, since that checks the real write-then-read path.

The header also has to be reachable from all four test targets. I still need to check the build rules, and the header needs the gtest and action includes it relies on. All four files must switch at the same time. If any of them kept its own `Make`, that local copy would sit alongside the shared `MakeAction` and the drift would quietly continue.

What must stay fixed is every existing row. This includes the clamping rows: Bold's `1e9 -1e9 2 0 7` written as `16000 -16000 1 0 0`, Blend's `99999` becoming `1000`, and Expand clamping to `6 3 0`. Each still has to pass the format, describe and round-trip checks. Those stroke-specific rows should not change when the shared helper is introduced, so a pass across all four families is the check that nothing was lost.